The slot machine's HUD draws nothing. The cabinet artwork, the stop buttons, the power meter, the pay-line lamps, the LEDs around the cabinet, the lever, the win-line lights and the riichi badges never appear. The shake after a wrong answer or a stray click and the dark mat during a question are also missing. The machine should look and react like a real cabinet. Lamps should fade in and out and blink during a pay-out, the lever should animate when pulled, and the reels should move out of the way in the hub. Without this the game gives the player almost no visual feedback.

Right now `draw_hud` is an empty stub, and the slot machine's `State` only holds coins, power, reel speed and offset, and a few flags for reach and slides. The HUD has nowhere to keep anything from one frame to the next. Almost every piece I want to draw is animated over frames. A lamp ramps its level up by one each frame towards full, or down by one towards 0. A blink counter cycles, the lever counts through its pull, and the miss shake steps through a table by counter. That progress has to survive between calls to `draw_hud`.

I'm putting this state in `slot::State` rather than in function-local statics. The pay-out, the jolt and the avatar's special move all write the same shake offsets. Resetting or inspecting the machine should also reach everything in one place. A small `Lamp` struct holding a level and a blink counter covers the stop buttons, the power meter and the pay-line lamps alike. The frame to draw is level / 4. I'm naming the sizes `pay_rows`, `power_lamps`, `led_count` and `free_coins` instead of leaning on `reel_count` everywhere. `line_value` is indexed by pay row, not by reel, so it moves to `pay_rows`. Both happen to be 3, so nothing changes in size. Shake gets its own group, since it is no longer tied to the badges.

Defaults matter here. `lever_counter` starts at -6, which the lever code treats as at rest and ready; starting at 0 would play half a pull on the first frame. `riichi_level` starts staggered at 0, -5 and -10 so the three badges fade in one after another. `slide_frame` starts at -2 for idle, and `reel_scale` at 1.0. The reel strips, their tops and a built flag also live here so the strips are built once. The pay-out fields (counter, per-step coins, target) and the top-up counters give the pay-out and the free-coin top-up room to run over several frames.

One thing to check: a pay-line lamp blinks up to level 12, so it asks for frame 3 of `linelight`. The stop-button and power lamps top out at 8, so they ask for frame 2. The asset arrays need that many frames, and this still needs a look. A test should pin down that a fresh `State` has every lamp at level 0 and the lever at -6. A lamp should reach full in eight lit frames and fall back to 0 when unlit. The miss shake should clear `shot_request` and its counter at its last step. The lever should go from ready to at rest without ever passing through the snap value.